At the end of a station run, operators sometimes need a screenshot of the application window saved beside the run's results. Today nothing is saved. The capture should happen only when the run labels request it, and the image should be named from the run's end time in the log directory.

The results writer already knows about the run (its end time, its failed download serials) and about the run labels and the log directory. It has no way to take a picture of the window. Grabbing the screen directly from the writer would make it untestable. So I'll let callers inject a capture callback that takes a file path and returns whether it succeeded. A separate call then decides whether to invoke that callback for a given run. The decision rests on a new `captureAppImage` flag on the labels. The file name is built from the run's `endTime`, formatted as month, day, hour, minute and second, with an "Image_" prefix and a ".jpg" extension, and placed under the log directory.

The test should pin down two things. First, with the flag off, the callback is never invoked even when an end time is set. Second, after enabling the flag through `SetRunLabels`, exactly one call arrives, with the full path `logDir_` plus "Image_0614101112.jpg" for `kRunEnd`. I still need to check how the real application wires in its window grabber, and what should happen when no callback is installed. Most likely that case should quietly do nothing.